The main dialog shows sensor frames, but the operator cannot ask the device for any. The port settings button, the sensor request buttons, the port open/close toggle and the "all sensors" sweep do nothing when clicked. Timer ticks are not handled either, so a request never times out and a sweep never advances. Wire these controls up so an operator can poll one sensor or sweep them all from the dialog.

Today the message map routes query-drag-icon, close, frame-received, continue, disperse, the sensor combo changes, clear and background erase, and none of the controls below. Clicks on IDC_SET_COMM, IDC_PORT_TOGGLE and IDC_ALL_SENSOR go nowhere. No sensor button is routed either, and WM_TIMER never reaches a handler. The request logic lives in the new request code: OnSensorButton, OnTimer with a time-out timer and a sweep timer, OnAllSensor. Without these entries in the map, none of that code runs.

I map the sensor buttons with two CommandRange entries for BN_CLICKED, 1010–1034 and 1044–1048, instead of one BnClicked per id. OnSensorButton already turns the id into a sensor through SensorOfButton and checks it with IsSensorNumber. A stray id inside the gap would be ignored anyway, but I still keep the ranges tight. I should check that those ranges match the resource ids and that nothing else falls in them. A single Timer entry is enough, because OnTimer dispatches on the timer id. OnSetComm and OnPortToggle still need a look in the header. A test should click button 1012 and see '2' written to the port, which the receive-worker tests already do through ClickButton.